When a text file is created or emptied, that is not yet durable. After a power cut, a newly created file can vanish along with everything already flushed into it, because its name was never synced into its folder. An emptied file can come back with its old words. Opening should only report success once the creation or the emptying has reached the disk. Crash tests need to be able to check exactly this.

CTextFile::Open truncates with sys::Ftruncate and goes on, and when it creates a file it never syncs the containing folder. A power cut can therefore undo either step. I will fsync the descriptor after a truncation, but only when st.st_size was above zero, since emptying an already empty file changes nothing. After creation I will open the folder read-only with O_DIRECTORY and fsync it, keeping errno across the close so that fail() reports the real cause. CReplaceFile::Begin already derives the folder of a path inline, including the "." and "/" cases. I will move that into a shared FolderOf so both places agree.

The tests need to tell a folder fsync from a file fsync, and the fault layer's hook only passes the call's kind and number. So Strikes, Fails and the hook type gain the descriptor. Fsync passes its fd, and every other call passes -1 through the default argument. The existing test hooks, StopAtCall and CountCalls, have to take the extra int. A test should kill the process at each fsync and check that a created file survives and that an emptied file stays empty.